When many threads log at once, records queue up behind the single write lock. Waiters go to sleep even though each hold is very short, and the data every record touches moves between CPUs. Multi-threaded logging should get faster while still letting only one writer in at a time. Forking while a record is being written must still leave a usable lock in both the parent and the child.

Today `Loger` owns a plain `std::mutex m_WriteLogMutex`. It is passed by reference into `WriteRecord`, `WriteRecordOrThrow` and `CountLost`. It is also taken in `InitLogInfo`, in `doWriteLog` both for the batch swap and around each `WriteLog`, in the destructor, in `unInit`, and in the `pthread_atfork` handlers. The section it guards is tiny: append the bytes, bump `nFileSize` and `nWritten` on the status board. But the mutex, those counters and the `LogDirectory` fields each record reads sit in different places. Every handoff between CPUs therefore drags several cache lines along. A blocking mutex probably also parks waiters that would have got in a moment later.

I want a lock of my own that spins briefly before it sleeps. It should live in the detail layer, aligned to 64 bytes, with the hot board counters right after it. Reaching it through one accessor lets me drop the member and the mutex parameters. I will regroup the per-record `LogDirectory` fields into one aligned block. `SetLimits` will copy the sync level into its own field, so `Append` no longer reads `m_limits`. The fork child should reset the lock instead of unlocking it, because waiter state copied from the parent means nothing there. A test should have four threads each increment an unguarded counter 20000 times under the lock. Every 2000th round sleeps 200 microseconds, so some waiters reach the sleeping path. The final count must come out exactly right.